The test for a mapped file that shrinks under us checks the zero-filled tail from a single reader only. In real use several threads can read one map, and their bus faults on the vanished pages may arrive together. The test should read the whole map from several threads at once and still see the kept bytes followed by zeros, so that concurrent faults are exercised.

Today the test truncates the file to row.length and then walks every byte of src->data() from the end back to the start on one thread. It counts bytes that differ from the original bytes below the kept length and from zero above it. That exercises the bus-error handler one fault at a time. Several threads faulting on the same map, with the handler remapping zero pages over pages another thread is touching, is never tried. I want four reader threads each doing the same backward walk. Each keeps its own count and adds it once to a std::atomic<size_t>, so the counter is not contended per byte. Then I join them all and expect zero differences. This needs <atomic> and <vector>. The unchanged() check afterwards stays as it is.

Run under a thread sanitizer, the handler's intercepted mmap over the range would look like a write racing with the readers. The handler only swaps in zero pages for bytes the truncation already took away, so the zero-page mapping should make the system call directly on Linux. The test pins down that concurrent faults still leave every reader seeing zeros past the cut.